The asset command tests capture log output with their own hand-built logger: a mutex, a vector and a lambda that prefixes only error lines. The download-order check builds a second copy of the same thing. This duplicates test plumbing that other suites already get from a shared recording logger, and it hides the level of info and debug lines from the assertions. I want these tests to capture logs the same way the rest of the suite does, assert on each line's level, and drop cases that are redundant or better expressed as rows of an existing decision table.

The fixture keeps a `logMutex_`, a `logLines_` vector and a `cli::Logger` built from a lambda. The lambda locks, then stores the line, adding "ERROR " in front only when the level is `cli::LogLevel::error`. `logLines()` copies the vector under the lock. The download-order test repeats this with a local mutex and vector, and keeps only the text before the first colon. Info and debug lines therefore look the same in every assertion. A test cannot tell "执行 assets.status" logged at INFO from the same text logged at DEBUG.

I'll replace both with `cli::RecordingLogger` from the cli-frame testing headers. The fixture holds a `log_` member and sets `logger_` from `log_.logger()`, and `logLines()` returns `log_.lines()`. Member order matters: `log_` has to be declared before `logger_` so it is built first. With the mutex gone, `<mutex>` is no longer needed. The recorder prefixes every line with its level, as the PCM builder and transcription tests already show with "ERROR PCM 解析出错", "INFO 语音门控已启用" and "DEBUG 语音门控：语音结束". So every expected log string in this file gains a prefix: "INFO 执行 env.check 指令", "INFO AssetInventory 返回空请求…", "INFO 检测到下载取消请求…", and the others.

For the ordering check in the download test, a second `RecordingLogger` takes the place of the local capture. I read its lines after the command has run. The old code cut each line at the colon. The recorder keeps whole lines, so the first line must equal "DEBUG 写入消息 type=status". The second must start with "ERROR 写入诊断信息失败: ". I use a prefix match there because the failure text after the colon comes from the file system, and I print the line when the check fails. This test now also pins the levels: the message write is debug, the diagnostics failure is error.

The separate test for an unusable speech gate in env check really is one more row of the env-check decision table. I'll add a `gateFailure` optional to the `Case` struct and pass it into `InMemorySpeechModels::Script`. The new row expects env-ok with `speechGate` "unavailable" and the `speechGateProblem` text. The table already compares the stored env snapshot, as JSON, with the payload's `data`. That covers the old direct check on `speechGateProblem` in diagnostics. A short comment above the test notes that the environment is not refused.

Two other cases go. The `AssetStatusSummary` test maps the four statuses. The ready and available mappings are still asserted through command output here, but I should confirm that installing becoming "assets-downloading" and unsupported are still covered somewhere. The assets.cancel test checks that a cancel without a download sets the marker, and that the next download still ends assets-ready and clears it. The first half overlaps the manager cancel tests. I still need to look at whether the clearing behaviour has coverage elsewhere before dropping it.

The tests should fix the exact level and text of each command's log line. They should fix the debug-then-error order of the message write and the failed diagnostics write, with only a prefix match on the error line. Every env-check row, including the gate-failure row, should keep the payload and the stored snapshot in agreement.